The UTF-8 and UTF-16 conversion tests don't match what the project's formatter produces. Running the formatter over them rewrites several places: the comment alignment in the lossy-decoding table, the packed encode/decode table, and the long surrogate checks. That churn makes any format check fail and clutters unrelated reviews. I'd like these tests (and the other test and source files in the same state) to be exactly what the formatter outputs, with every case, expected value and comment unchanged, so the format check comes back clean.

The tests are fine as tests. OneReplacementRule, EncodeAndDecode and RoundTripAndReplacement each check the conversions against fixed byte strings, and none of that logic needs to change. The trouble is layout. The trailing comments in the lossy table were padded to a wider column than the formatter chooses. The code-point table in EncodeAndDecode packs several pairs onto each row. One EXPECT_EQ line in the UTF-16 test puts two adjacent string literals on the same line. When the formatter runs, it rewrites all of this, so the file never settles.

The plan is to take the formatter's output as it is and not hand-tune the layout. The code-point table becomes one pair per line. The lossy table's trailing comments realign to the narrower column. The long lone-low-surrogate check wraps, with its comment still at the end of the statement. I could stop the formatter from touching the tables, either with off and on markers or by hand-aligning them to look like a grid. But that would leave two styles in the test tree, and the other files in this batch are simply accepting the formatter's output too. That includes the switch in write_reg_text collapsing to single-line cases and the socket headers being sorted. Consistency matters more than the old grid look.

The subtle part is adjacent string literals. The lone-low-surrogate input is built from two literals, "\x00\xDC" followed by "A\0". That split matters: joined into one literal, the A would be read as another hex digit of the \xDC escape. So when the formatter breaks that expression across lines, the two literals must stay separate tokens and only move onto separate lines. The same holds for the "a\xFF" "b" body in the API test, where b is also a hex digit. The explicit lengths passed to std::string (2, 3 and 4) have to stay as they are, so the embedded NUL bytes are still counted. The R + R concatenations and the char32_t values such as 0xD800, 0x110000 and 0x10FFFF must come through untouched.

The other files getting the same treatment are probably the API, store-reader and registry tests plus the registry writer. Each one needs the same check: only whitespace and line breaks move, and no literal, argument or comment text changes. In the TokenStore test, the override's parameter continuation shifts by one column. That is harmless, but it is worth confirming it still compiles cleanly.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing expectation still passes with identical values, especially the surrogate and truncated-sequence cases where literal splitting could quietly change the bytes. A second run of the formatter over the tree should then report nothing to change.